The star map has no way to draw text labels: star names, the Milky Way label and the scale bar label cannot appear in the image. I want labels drawn at a chosen position in the current colour, with Japanese text supported. When no text source is available, labels should simply be left out and nothing should break.

The drawing engine handles the camera, projections, aberration and star discs, but it has no text primitive. Overlays such as star names, the galactic disc label and the map-mode scale bar label need one. Pixels for text come from a rasteriser that belongs to the application (a Qt-font implementation whose labels are 12-point), so the engine should not depend on Qt. It takes a TextRasteriser pointer that stays nullptr until the application installs one, and when it is null drawText draws nothing. Placement follows the raster position: the lower-left corner of the pixels sits 2 below it, and the position then advances by the width + 2, so consecutive calls run along a line.

Rasterising the same string every frame would waste effort, so each distinct string is built once into a display list. The lists are cached in a map keyed by the UTF-8 string. They live as long as the GL context, so they are not freed per frame, and anything that recreates the context probably needs a look. A test should check that repeated calls reuse one list, that a null rasteriser draws nothing, and that the raster position advances by width + 2.